When a write to the serial port fails during START, for example because the adapter broke off, the user sees nothing useful. The program waits out the no-answer timeout as if the machine were silent. The same happens when an acknowledgement fails during a transfer. Instead, the failure should be reported at once, with the port number and the system's own reason. START should end immediately, so the user knows what happened and can try again.

The status texts already cover a missing answer (no_answer) and a cancelled START, but there is no wording for a refused write. The tests expect START to end at once when a write fails. After kNoAnswerMs has passed, the status line must still read "Senden an COM 1 fehlgeschlagen: Eingabe-/Ausgabefehler. Der Start ist beendet.", the start button must be enabled again, and sende_aktiv must be false. They also cover a partial write, where ENQ goes out and the frame fails, at 9600. Form1 wires start_.events.send_failed and receive_.events.send_failed to show_message, so I need two texts that each take the port and the error string.

The system's error comes as a std::string in the local 8-bit encoding, so I decode it with fromLocal8Bit. Then I trim it and add a full stop only if it lacks one, because some systems end their messages with a period and some do not. A small shared helper keeps both texts from doubling or dropping the stop. For the acknowledgement case, the text says the transfer ends once nothing more arrives, because the failure does not abort the transfer there.